The comm/network directory currently holds TLS-related headers (secure layer, pinned certs, validated cert cache, certificate text) alongside QUIC and tunnel clients. This makes ownership and dependencies hard to follow. Split it into coherent subdirectories by concern and keep all users building.

This file includes KVXClientSecureLayer.h, KVXPinnedCerts.h, KVXValidatedCertCache.h and KVXQuicNetworkClient.h, all from a flat comm/network. Those headers are really two concerns, TLS and QUIC transport. The reorganization puts the TLS pieces under comm/tls and the QUIC client under comm/network/quic. KVXNetworkClientFactoryImpl.h stays at the comm/network root, so its include is unchanged. I'm changing include paths only. There are no forwarding headers at the old locations, so every stale include has to move in the same step or the build breaks.

Other users need the same update. Benches, tests, the proxy and config code, and the tunnel tests also pull in KVXHTTPTunnelClient.h, now in comm/network/tunnel, and KVXIdExceptions.h, which moves from comm/proxy to comm/http. After the edit I re-sort each include block alphabetically. No behavior changes, so the check is a full build of the library, tests and benches. Any remaining references to the old paths, probably including build-file source lists, still need a look.